Tests that exercise a server which never answers detection requests, or which opens a socket and then stays silent, have to wait out the full production timeouts. The wait should be shortenable from tests, the way the keepalive period already is, so those failure paths can be tested quickly.

Today connect() builds a ServerDetection with only the network manager, URL, callback and task parent. Detection therefore always bounds its status and root requests with the fixed ServerDetection::requestTimeout. The sound, waterfall and OpenWebRX sockets call open() with no timeout, so they probably fall back to KiwiWebSocket's default. The client already stores m_keepaliveInterval with a setter for tests, and I follow that pattern. I add m_detectionTimeout and m_openTimeout, start them in the constructor from ServerDetection::requestTimeout and KiwiWebSocket::defaultOpenTimeout so production behaviour is unchanged, and give each a setter in the header.

connect() passes m_detectionTimeout as the new trailing argument of ServerDetection. Each socket's open() call gets m_openTimeout. ServerDetection keeps a default argument, so any other callers still compile. I add no runtime config option, since only tests need this. A test should set short timeouts against a silent server and check that detection and the channel open each fail within roughly the shortened bound.